The web view reports the operator console's state (the cleared/late-night toggles, which step buttons are available, whether the announcement group is usable) by reading the checked and enabled flags of the desktop control dialog's widgets. That ties the web client to a Qt window and its widget layout, and it breaks if that window changes or is absent. The web view should describe the same console state from the console's own model instead, with behaviour unchanged for users.

Today WebView::state() fetches the frmCtl from m_program.controller() and builds web::ConsoleState straight from its widgets. It reads Check1 and Check2 checked states, the enabled flags of Command2[0] and Command2[1], both Frame1 groups being enabled, and grpM_Tape being enabled. So the web view depends on the dialog's widget tree and its enable logic. That is why this file pulls in QCheckBox, QGroupBox and QPushButton.

I'd rather take the values from ConsoleModel, which the dialog presumably mirrors. The two toggles map to displayCleared() and lateNight(). The enabled flags can be worked out from the model. When the display is cleared, only the clear box stays live, so everything else is gated on not cleared. The two step buttons follow routeSet(). The frames are open whenever the board isn't cleared. The tape group needs mdlM_Tape::SpeechReady() as well. Working these out here repeats rules the dialog also applies. The alternative is to keep reading widgets, and that is what I'm getting rid of. It is worth checking that the dialog's actual enable rules match: both step buttons share one condition, and the frames need no extra condition. If they don't match, the web and desktop UIs will disagree.

This needs m_program.console() to exist and return a const ConsoleModel&, and that still needs a look. The frmCtl and widget includes can go, and the mdlM_Tape header comes in. A test should build ConsoleModel states (cleared, route set or not, speech ready or not) and assert the resulting ConsoleState fields. Cleared should force every enable flag false while the toggles reflect the model.